Several test fixtures build the job's dependency bundle field by field, repeating the same twelve-argument list each time. This is verbose and easy to get out of step when a field is added. The test environment should offer one place that builds it from its own doubles, with each test supplying only what differs.

The test environment holds the shared doubles: the clock, the zip writer, messages, log, view, steps, state and formats. Each test still writes out the full `Archiwizacja::Zaleznosci` initialiser by hand. Those lists are long and positional. The rclone-missing message now depends on `katalogNarzedzia`, so the tool folder matters more than before, and an argument in the wrong slot would be easy to miss. I'll add a member on the shared environment struct that takes only what varies between tests: the command runner, the tool folder, gbak's idle limit and the stop request. It returns the bundle with the struct's own doubles filled in around them. The field order has to match the aggregate exactly, in the same order the existing tests already use.

I'll return it by value rather than building it in place, so callers can still set `zapiszHistorie` and the lock afterwards. The verification test and the job test switch to the helper, and their behaviour stays the same.